Two crashes or leaks show up around the live camera window and the drive watch. First, if a drive is unplugged or switched while a modal dialog is open, the periodic check swaps the content row. That destroys the window whose slot opened the dialog, while its code is still running. This happens with a parse warning, a report save dialog, a colour pick, a model question or a capture save. Second, a live window that went full screen before a Disconnect and Connect is an older window. When it leaves full screen it is mishandled and may never be freed. Both should behave cleanly.

Today `timeout_connect` runs on every timer tick and switches modes whenever the drive list calls for it. A modal dialog spins its own event loop, so the timer keeps firing inside it. The mode switch can then delete the photo browser or the camera window whose slot is still on the stack. I could try to defer deletion in every switch path instead. It is simpler and more robust to skip the tick entirely while any modal dialog is open, and let the next tick after it closes do the switch. The static `Dialogs::isModalOpen` does this: it counts our own dialog wrappers, because native file and colour dialogs have no visible Qt widget, and it also checks `QApplication::activeModalWidget`.

`fullscr` assumes the window leaving full screen is always `m_camerWindow`. After a Disconnect and Connect, an older detached window can emit the signal. The current code would then re-add or delete the new window, never the old one. I take the window from `sender()` and fall back to `m_camerWindow`. If the row has moved on, or the sender is not the current window, I hide and `deleteLater` it, unless it is already in the layout. I clear `m_camerWindow` only when it is that window. The destructor has the same blind spot: it frees only a parentless `m_camerWindow`. I will walk `QApplication::topLevelWidgets` and delete every top-level `camer_window`.

Tests should run each dialog path with a real dialog and unplug from inside its loop. The host widget must still be alive and the status label unchanged. Once the dialog is rejected, the next tick must remove the host and show the waiting text. A further test should check that an older window leaving full screen spares the new one.